The stream-attribute reader only understands MPEG audio today. WAV, RF64, AIFF/AIFC, DSF and DFF files come back with zeroed attributes, and callers cannot tune it: they cannot skip audio parsing when they only need the file type, widen or narrow the search for the first MPEG frame, or take the play time from the tag's TLEN value. DSF bit order is lost, DFF can only be read from an open stream, and a trailing ID3v1 (with Lyrics3 v2) size is not reported. MPEG header decoding and AIFF's 80-bit rate conversion should also be callable directly.

Right now ReadStreamAttributes takes the stream, the kind DetectFileKind found and the end of a leading ID3v2 tag, and searches for MPEG frames from that end. A file of another kind (FLAC, Ogg, MP4, ASF, WavPack, Musepack, APE) gets no MPEG attributes, and anything it cannot make sense of leaves zeros. Nothing in that contract covers PCM containers or DSD files. TStreamAttributes records the trailing APEv2 tag size but nothing about an ID3v1 tag at the end. TDSFInfo and TDFFInfo exist, but DFF can only be read through LoadFromStream, and TDSFInfo has no way to remember bit order.

I keep the existing four-argument ReadStreamAttributes and add an overload that takes an options record. Changing the signature would break every current caller. A growing list of booleans and integers would be unreadable at call sites. The options hold ParseAudioAttributes, true by default, which when off means only SourceFileType is learnt; MPEGSearchLength, defaulting to 4096 byte positions after the tag; and UseTLENForPlaytime with TLENMilliseconds, so an MPEG play time can come from the tag when the value is above 0. The old overload should probably forward with default options, so its behaviour does not change.

I also need to word the contract exactly. Only fkMPEG and fkUnknown get the MPEG search, which reaches further than DetectFileKind's. WAV, RF64, AIFF/AIFC, DSF and DFF are read at the stream's start or just after a leading ID3v2 tag. Only headers are read, one bounded read per chunk, so a huge or lying chunk size cannot drive a large read. Every derived value whose divisor is 0 stays 0. TDSFInfo::BitRate keeps that rule too: 0 kbit/s when the play time or a factor is unknown.

Two format quirks need care. DSF stores 8 in its bits-per-sample field for 1-bit data with the most significant bit first. I report BitsPerSample as 1 and keep the ordering in an MSBFirst flag, so nothing is lost. TDSFInfo also gains Assign for copying into a caller's record. For DFF, the attributes the file does not supply stay as ResetData left them. A file-name LoadFromFile sits beside LoadFromStream, and it only walks chunk headers, never the sound data. ID3v1TagSize covers an ID3v1 tag at the end together with any Lyrics3 v2 block before it.

I make DecodeMPEGHeader, SamplesPerFrame and ExtendedToDouble public because they are useful on their own and easy to test in isolation. DecodeMPEGHeader returns false and leaves `out` untouched unless version, layer, bit-rate index (1 through 14) and sample rate are all valid. SamplesPerFrame gives 384 for MPEG-1 Layer I, 1152 for Layers II and III, 576 for MPEG-2/2.5 Layer III, and 0 when unknown. ExtendedToDouble reads the big-endian 80-bit value AIFF uses for its rate and yields 0 for a non-finite value. The implementation file needs all of this. Callers that fill the TID3v2Tag attributes probably need a look to pass TLEN through.

Tests should pin down several things. DecodeMPEGHeader must reject bit-rate index 0 and 15 and leave the record unchanged. SamplesPerFrame must return each of its values. ExtendedToDouble must turn a known 44100 encoding into 44100 and a non-finite pattern into 0. A DSF header with 8 bits must produce 1 and MSBFirst. Zero-rate or zero-length headers must keep derived fields at 0. With parsing off, only SourceFileType should be set. TLEN must win only when enabled and above 0. The ID3v1-plus-Lyrics3 size must be counted, and a WAV or AIFF behind an ID3v2 tag must still be read.